When a capture fails because the disk where the scan window writes its captures is nearly full, the person only sees a generic failure. The scanner backend should be able to tell how much room is left there, so that it can name a full disk as the likely cause.

The file-services header today offers atomic replacement, whole-file reads and opening regular files, but nothing that reports free space. The scan session probably needs that number after a failed capture: with less than a fixed threshold left in the folder where captures are written, it can put the failure down to the full disk, since a page at 600 DPI takes several megabytes on its way. I am adding a small query next to the other file helpers. It takes a path and returns a bool, and it fills a uint64_t by reference, because a large file system can exceed 32 bits. That needs <cstdint> in the header.

On POSIX I will implement it with statvfs and multiply f_bavail by f_frsize. I use f_bavail rather than f_bfree because blocks reserved for root cannot hold an ordinary user's captures, and I widen to uint64_t before multiplying so the product cannot overflow. If statvfs fails, the function returns false and leaves bytes untouched, so callers should treat that as "unknown" and not as "full". A test should check that an existing directory gives true with a nonzero size, and that a path that does not exist gives false. Any other platform backend for these file services still needs a look to see whether it needs its own version.